Two silent fallbacks in the launcher can start the product against the wrong file or directory. If a launch file's path cannot be made absolute, because there is no current directory or the result is too long, the relative path is still used. If the settings give a product `path` too long to store, the product still starts. Both cases should be refused with the usual message boxes instead.

Right now `make_absolute` asks `platform_full_path` for the full form. It copies that form back only when the length is nonzero and below the buffer size. Otherwise it returns quietly and leaves the relative path in place. `run_launch` then passes that path to `path_survives_split` and `parse_section_file`. Once the directory changes, the relative path names another file. The same quiet acceptance happens in the settings: `store` refuses an oversized `path` and leaves the field as it was. `launch_with_settings` checks only `command_found`, so the product starts in a stale or empty directory.

I'll make `make_absolute` return a bool and put it in the refusal chain in `run_launch`. An empty path is refused first with "Unable to open launch file!", since an empty name can't become absolute. I don't want to truncate or keep the relative form, because either would name a different file. For the product path, the settings record gets a `path_too_long` flag. `apply_product_key` sets it from the result of `store` and clears it when a later `path` fits, so the last path line decides. `launch_with_settings` treats the flag like a missing command and shows the "Product not installed!" box. The flag adds a zero to both initializers. The diagnostic explanations probably need matching wording. Tests should cover: an empty path; a path whose full form reaches the buffer size; an oversized `path` followed by one that fits, which should launch; and a fitting `path` followed by an oversized one, which should be refused.